The simulated-day benchmark writes a minute file and a second file into a scratch folder, checks that they exist, reports their sizes, and then the files are gone. With record writing and polling being reworked for speed, we need a way to keep those two files from a run so the output of two builds can be compared byte for byte, not only by size.

BM_SimulatedDay runs a day of polling, or a shorter one when KRV_BENCH_DAY_SECONDS is set. It then resolves the minute and second record files under the records folder and fails if polling stopped or either file is missing. It only reports ticks and the two file sizes. Equal sizes say little about whether batching rows in the writer or looking up codes through a hash still produce the same bytes. I want an opt-in hook in the same style as the existing environment variable: KRV_BENCH_DAY_KEEP names a folder, and when it is set and not empty the benchmark copies both files there under their own names. Then a plain file compare between two builds answers the question.

QFile::copy does not overwrite, so I remove the target first. Otherwise a second run into the same folder would fail or leave stale files. I create the folder with mkpath. If a copy still fails, I report it through SkipWithError, as the existing check does, rather than letting it pass silently. With the variable unset, behaviour stays as it is today. I'm also updating the comment above the benchmark to name the new variable.